Exporting the log page to a path that is a symbolic link should write through the link. The link must stay in place, the file it points to must receive the page, and that file should get the mode a normally created file would have under the user's umask. This matters for people who keep their exported pages elsewhere and link to them.

I have to check how writeLogHtml saves the page. If it writes a temporary file next to the given path and renames it over that path, which is probably the case, the rename replaces the link itself with a regular file. The file the link pointed to is then left untouched. A temporary file made with something like mkstemp also starts at 0600, so even a plain export may end up more restrictive than a file the user creates. My plan is to resolve the link first and do the write-and-rename beside the real target. After that the final file gets 0666 masked by the current umask.

For resolving the link I can't rely on a resolver that needs the target to exist. In the case I care about, the link points into an existing directory at a file that isn't there yet. A relative link has to be read against the link's own directory, and chains of links should also resolve. The test links LOG-131209-14.htm to kept/LOG-131209-14.htm, which doesn't exist yet, and sets umask 022 around the call and restores it afterwards. It checks that the call succeeds, that the path is still a symlink, that the target holds the empty page, and that the target's permissions are exactly 0644. umask needs sys/stat.h in the test.